Every call to INFLUX zeroes the aquifer influx terms of all active blocks. It does this even though only the influx blocks ever get nonzero terms. On large grids that is a full sweep per Newton iteration, most of it wasted. The work should scale with the number of influx blocks, and the results must stay bit-for-bit identical.

Right now INFLUX runs clearTerms over all blocks from 1 to NGPACT on every call. It does this before checking IDAQFR == 1 or NAQBLK == 0, so the sweep happens even when no aquifer is active. Only the blocks listed in LAQBLK ever receive terms. Once every block has been zeroed, the others stay zero. I'll add a flag, AQCLR, to the state. The first call clears every block and sets the flag. Later calls clear only the LAQBLK blocks, and only when influx is active. When there is no aquifer, the first call still does the full clear and returns. Later calls do nothing.

I'm keeping a one-time full clear rather than relying on the arrays starting out zero. That way the zero-terms invariant holds however the state was built. JACOBN is changing alongside this to skip the QA and DQA reads for non-source blocks, and that change depends on the invariant. If LAQBLK or the aquifer settings can change between runs, the flag probably needs resetting, and I still need to check whether they can. A test should show that repeated calls leave every non-influx block's QAO/QAW/QAG/QAP and DQA at zero.